The bar code and its callers duplicate small pieces of logic. The menu bar reader and AddButtons each spell out which state and style bits a button may carry. Every caller sizes a menu button's text by stripping '&' marks itself and then measuring in the bar's font. The tip code builds a scratch surface just to measure text. Tidy this up so each rule lives in one place and the callers cannot drift apart.

Today the header exposes IsMenuBar, VisibleText and MeasureText. Both the menu bar creation path and CommandBarInsertMenu compute a button's width as MeasureText(b->font, VisibleText(text)). That passes the raw b->font. FontOf instead falls back to the stock system font when the bar has none, so the two callers may measure with a different font than the one used to draw. The allowed bits are written twice: ReadMenuBar masks against BarStateEnabled|BarStateHidden and BarStyleDropDown|BarStyleAutoSize, and AddButtons holds its own kKnownState and kKnownStyle constants.

I'll replace these with ButtonTextWidth(const Bar*, text), which hides the '&' handling and goes through the bar's font logic. I'll also add KnownButtonBits(state, style), a single predicate that both paths call. Measuring moves to a memory DC via a shared TextSize, and the tip height comes from extent.cy rather than a separate TextMetrics query. I'm dropping IsMenuBar from the header, so I still need to check that nothing outside the file uses it.

Tests should pin down a few things. Widths should stay unchanged for text with "&&" and a single '&'. A bar with no font should measure in the system font. Buttons carrying an unknown state or style bit should be rejected by both ReadMenuBar and AddButtons.